Two processor tests that check how note names follow a custom key mapping each build the mapping by hand. Each one clears the mapping's key nodes, adds a key for each chosen scale pitch by its uuid, and switches the mapping mode on. The two copies differ only in which pitches are chosen. This makes the tests hard to read and easy to let drift apart, and adding another mapping case means copying the block again. Each test should state its mapping in one readable line, and the assertions should stay exactly as they are.

Right now `ACustomMappingNamesEachNoteAfterThePitchItPlays` and `ACustomMappingCountsPeriodsByItsKeys` each fetch `tuning.scale.getPitches (false)`. Each then takes `tuning.mapping.state`, calls `removeAllChildren`, and appends one `IDs::Key` child per pitch, with `IDs::pitchUuid` set to that pitch's uuid string. Finally each sets `tuning.mapping.modeEnabled = true`. The first walks the indexes with a descending loop from 2 to 0. The second iterates an initializer list of 0, 1, 2, 0, 1. Apart from the indexes, the bodies are the same.

The file already has a small helper in its anonymous namespace: something taking a `TuningData&` that assigns `tuning.rootNote`. That is probably `setEqualDivision`, which the tests call. I'll add a sibling next to it that takes the tuning and a `std::initializer_list<int>` of pitch indexes, given in key order. An initializer list suits both callers. The reverse case becomes `{ 2, 1, 0 }` instead of a loop, which is clearer. The five-key case passes its list straight through.

The helper should fetch the pitches itself, after the scale is set up, because the uuids come from the current scale. It keeps the same order of steps as today: clear, append, then enable the mode. The `getPitches` call inside each test becomes unused and should go. The comments stating what each mapping means stay in the tests, where they describe the intent. The helper indexes the pitches with `(size_t) i` as before, with no bounds check. Callers have to pass valid indexes, which both do for a three-pitch scale. The mapping edits still pass `nullptr` as the undo manager, the same as before.

This is a pure refactor of test setup, so no new assertion is needed. The existing expectations pin the behaviour and should pass unchanged: note 60 named "0 | 2\3" and 61 named "0 | 1\3" under the reversed mapping, and 63 and 64 naming 0\3 and 1\3 under the five-key mapping. If any of them changes, the helper is not building the same tree the inline code built.